Opening a large GBK/936-encoded lexicon takes longer than it should. After the whole file is decoded, the text is scanned a second time just to find line breaks. Line indexing for 936 files should happen without that extra full pass, and line boundaries must stay exactly as they are today, including for files that end without a newline.

Right now `LineReader::open` decodes the file chunk by chunk into `m_text`, using `decode936To` for 936 input. It then calls `indexLines()` over the finished buffer, so every code unit is read twice. In 936, an LF can only appear as a single byte below 0x80, because GBK trail bytes never fall below 0x40. That means the decoder already sees every line break as it writes it. I'll have the decoder record each LF's position, measured from `m_text`, straight into `m_lineEnds`. To avoid slowing down other callers, the shared decode loop becomes a template: the plain `decode936To` keeps its behaviour, and a `decode936Lines` variant records positions. Since positions come from `dst - textStart`, bytes carried across chunk boundaries still land at the right offsets. I'll also reserve `m_lineEnds` up front, sized by file size over 8.

UTF-16LE keeps calling `indexLines()`. For 936 I still have to add the final unterminated line myself: if `m_size > 0` and the last unit isn't `'\n'`, I append `m_size`. I probably need to check that `indexLines` does exactly this, and that `m_lineEnds` is empty when `open` starts. Tests should compare line ends against the old path for files with and without a trailing newline, CRLF files, empty files, and LFs that sit right at the 1 MiB chunk boundary.